The help-contents function (HilfeInhalt) lives in the generator part of Wirkon. The editor's menus and the shared document dialogs still reach into generator for it. They should get help from a shared core place, so that components other than the generator can open help without depending on generator code.

The editor menus include the generator's hilfe header, and the "&Inhalt" action, bound to F1, calls generator::HilfeInhalt with the editor window. Help is a shared service. Besides the editor, the generator's text window and the file dialog in dokumentdialoge also use it. Keeping it under generator ties the editor and the dialogs to the generator just to open the help contents. I am moving the help header into the core area. A wrapper or alias left in generator would keep that dependency alive, so I am not doing that.

Every caller then has to change together. In this file the include becomes wirkon/core/hilfe.h and the call becomes core::HilfeInhalt(&fenster_). The text window and TDateidialog change the same way. The build system needs a look so the moved source is compiled with core. Behaviour stays the same. A test, if any, only needs to check that F1 and the Help button still open the contents.